The rules test case "text that is not UTF-8 is read as Windows-1252" does not say what it means. Where the ø in "København" is written as hex bytes running straight into "benhavn", the escape swallows the next letters. The input and the expected Site tag should hold the ø followed by the plain text "benhavn".

In C++ a \x escape goes on for as long as hex digits follow. In "K\xc3\xb8benhavn", the "b" and "e" after \xb8 are hex digits, so the last escape reads as \xb8be. That value is out of range for a char. Compilers probably reject it or warn, and in any case the bytes are not the UTF-8 ø plus "benhavn" the case is meant to test. The same text shows up twice: in the raw Site line given as input, and in the expected {"Site", ...} pair. So both need fixing, or the case checks a different string on each side. I check the other escapes in this case too. \xfc is followed by "r" and \x93 by "o". \x94, \x81, \xe9 and \xa9 are each followed by a quote, a space or another escape. None of those swallow anything.

The fix I prefer is to end the literal right after \xb8 and let adjacent-literal concatenation add "benhavn". The alternative of writing every letter as an escape would be harder to read. The case then checks what it claims: Site text that is already valid UTF-8 comes through as-is, while the Windows-1252 Event text and comment are converted.